Converting an old record file into the new layout copies one record per read and one per write. On large files that is slow, and a failure partway through can leave a half-written copy. The converted file should come out byte for byte the same as now, but with the whole file read first and then written in one go.

Today CNVSEQ loops over record numbers. For a direct unit it reads each record with READ_RAW, and otherwise with READ using "(A80)". It stops at the first read that fails and writes each record with WRITE_REC as "(A80,2A1)" plus CR and LF, so there are two system calls per record. For a direct unit I can take the whole file with READ_ALL_RECS, which returns only whole records of the unit's record length. I then slice it every OLD_RECL bytes, append "\r\n" to each slice, and hand the result to WRITE_RECS starting at record 1. A sequential unit has no record length, so it still has to be read line by line, but I collect those lines into the same buffer instead of writing each one. I keep step("record copied") per record, so the progress reporting does not change.

On edge cases: a direct file whose last record is cut short loses that fragment and sets ios, which I ignore, much as the old loop stopped at a failing read. An empty file writes nothing, and WRITE_RECS treats that as success. WRITE_RECS rejects data that is not a whole number of records, so I still need to check that OLD_RECL plus 2 matches the output record length. The whole file is now held in memory. Tests should compare the output with the per-record result for several records, for an empty file and for a truncated last record.